In Quelvarin, a held mouse button can act on controls that belong to a different screen or a different kind of item. Today any non-zero drag value counts as "holding a slider knob", and the conformation and letter drags accept any drag value too. So a press on a table handle or an axis letter can move a position or sub-type slider, or the reverse. Each drag should move only the item it actually grabbed, and a slider should move only when its knob was grabbed.

Right now `s.drag` is only checked for being non-zero. `positionSliderHeld` and `subTypeSliderHeld` treat any drag as a grabbed knob and then tell sliders apart only by `s.slider` and the mouse height. Hover used to set `upDown` to 1 for a knob, which is the same value as the first column handle or the first axis letter. `applyConformationDrag` indexes columns with `drag - 1`/`drag + 1` and rows beyond 16, and `applyLetterDrag` swaps `newDimensions[s.drag - 1]`. So if a knob's value ever reached these, the code would index out of range or swap the wrong entries. The shared header now gives knobs their own value, `sliderKnob` (32), set by `sliderHover`. That means this file has to recognise it.

I make the slider predicates require `drag == sliderKnob` rather than just non-zero. I also bound the other two drags to their ranges: the editor's handles and rows are 1..20, so `applyConformationDrag` returns early when drag is above 20, and the plane view's axis letters are 1..4, so `applyLetterDrag` returns early when drag is above 4. Adding explicit bounds is cleaner than letting a knob value fall through the slot arithmetic. The mouse-height checks against 330/331/329 stay as they are. Tests should show that grabbing a knob and dragging over the table leaves the columns alone, and that grabbing a handle never moves a slider.